Every UI test that needs a running main window opens it with its own copy of the same setup: single-instance guard, logic, window, start on the demo club, size, show, wait. The copies have drifted, since some wait for activation, one for exposure and one only for visibility. I want one shared way to bring the main window up, so the tests stay consistent and short.

The editing-view test builds a SingleInstance keyed on the club and a test name, then a MainWindowLogic over the view module and a MainWindow over that logic. It asserts that StartMainWindow with the demo code returns Started, resizes to 1366×900, shows the window, sets it active and waits with qWaitForWindowActive. The calendar, room-panel and demo main-window tests repeat this with small differences, and those differences are accidental rather than meaningful.

I'll move the sequence into a small helper that owns the instance, logic and window, so their lifetimes and construction order stay tied together. The helper exposes `window` and `logic` as members, and `show()` takes an optional size and returns bool so each test keeps its ASSERT_TRUE. This test still needs 1366×900 and keeps `window = &mainWindow` for its fixture. The start outcome must still be checked inside `show()`. The helper should also wait for activation, because keyClicks here depends on focus. The other tests switch over in the same way, with no extra test of their own.